The SIMD refine passes still do redundant work. The vector loop does its firing checks on colour-masked loads even when every pixel in the image has the same alpha. At an interior anchor the scalar step then writes back every window cell, including ones the rule left unchanged. I want these passes faster with output identical to the reference, borders included.

Right now refineStep serves every anchor. It reads an N×N window into LocalWindow, runs the rule, and writes all N×N cells back with the alpha preserved. It takes a width, probably so that it can handle windows that overlap the image edge, where several cells map to the same pixel. The vector loop in passRow only hands off anchors it has already proved lie inside the image, because x == 0 and x == width - 1 go to the scalar tail. At those anchors each cell has its own pixel, so I can add an interior variant. It drops the width, returns early when the rule doesn't fire, and writes only the cells whose colour changed. The edge path stays on refineStep, since that aliasing is why it has to write everything.

The same change also lets the vector checks compare whole pixels when alpha is uniform. That relies on a flag on the plane. The chain builder propagates it on the grounds that every output pixel copies its alpha from a source pixel. The flat-areas test should run once with varying alpha and once with a single alpha, checking every mode and path against the reference.